Searching through the rows of many chats at once is slow. Every message read back from the database is built in full, with its sender, date and attachment lookup, and handed over one at a time. Only then does the search ask whether its text or attachment content could match at all, and most messages cannot. Messages that cannot match should be ruled out early and cheaply, in parallel across the parts of the read. Only the likely ones should be built and matched. The results must stay the same: which chats hold a match, and when a chat's row count disagrees with its outline.

Today `QChatRowsPass::search` collects the distinct chats into `m_searched` and calls `devdata_chats_read_through` with `onMessage` as the only per-message callback. Each message reaches `visit` already built whole, under the lock that serializes visits. `visit` then asks `rowTextsAt` whether the message makes a row and bumps `searched.rows`. If the count passes the outline's `read.rows`, it marks the chat as holding and skips past it. Next it asks `m_mayMatch` of the text and content. Only after that does it build tree rows with `parserMessages` and run `m_match`. So the work `m_mayMatch` exists to save is only half saved, because the reader has already done the costly part of making the message and has done it one message at a time.

The read layer is gaining a sift hook, `ChatAppReader::MessageSift`. It is called on each part's own thread, without the visits' lock, with the message made only in part: its text, its attachment with no local file looked up, no sender, no date. Returning true makes the message whole and visits it. I thread the hook through `ChatRereader::readThrough`, `passThrough`, `PassPart` and the C entry point, where null means no sifting. On my side, `onSketch` becomes that sift. It returns false once the search has stopped, when the chat is not one of ours, or when the chat already holds a match. Otherwise it defers to a new `sift`, which does the row test, the row count and `m_mayMatch`. `visit` shrinks to building rows and matching. I could have kept the checks in `visit` and only made building lazier, but the early exit then still pays for the full build under the lock.

Moving the counting into `sift` means it now runs from several threads at once. `Searched::rows` has to become an atomic, which is why the log call needs `.load()`. Since `Searched` will probably no longer be copyable or movable, I switch from `emplace(Searched{chat})` to `try_emplace` and set `chat` on the entry afterwards. `holds` is read in `onSketch` while `visit` may set it. So `visit` now computes its result in a local and writes `searched.holds` only when a row matched, never writing false back over it. I still need to check how `holds` itself is declared for these concurrent reads. The row total stays correct whatever order the parts arrive in. Overflow is still caught, because any increment that lands past `read.rows` marks the chat. Once a chat holds, later messages stop being counted, but its result is already settled.

`m_mayMatch` is now called from a few threads at once, so the `MayMatch` comment in the search header has to say so. Every caller's predicate must be safe to call concurrently, and I should still look at the existing callers for that. Messages that do not make a row now just return false from `sift` rather than being visited and skipped.

A test should pin down several things. A chat whose matching row survives the sift is reported as holding. A predicate that rejects everything leads to no rows being built and no match. A chat with more rows than its outline counted is marked as holding and logged. Stopping mid-read yields an empty result. A chat listed twice is read once.